A few lines in this timing tool, the one that runs the asset manager against local and daemon-served repositories and prints whether each goal was met or missed, run past the project's column limit and don't match the formatter's layout. Since nearby code is being touched anyway, this file should be brought in line with the formatter so formatting checks stay clean and future changes don't carry unrelated whitespace noise. Behaviour and output must not change.

Three statements are too wide or laid out differently from what the formatter produces. The first is the `std::printf` in `goal`, where the whole format call with its met/missed ternary sits on one line. The second is the `manager.requestAsset(AssetRequest::fromReferenceParts(...), 0, nullptr)` call inside the loop over `urls` in `runManager`, whose arguments are hanging off a deep continuation indent. The third is the `tag` initialiser in `main` that builds "%1-%2" from `n` and "local" or "daemon". This is purely a layout job. I'll wrap the printf arguments onto a second line, break `fromReferenceParts(` right after the parenthesis so the four arguments fit on one continuation line, and move the `=` of `tag` to the start of its continuation line, the way the formatter does when a declaration doesn't fit.

I won't restructure anything by hand, for example by pulling the local path into a temporary, because that would move away from what the formatter emits and defeat the point. I need to keep the argument order exactly as it is: url, commit, the "$$LOCAL$$/" prefix plus the file name with its last four characters chopped, then true, and afterwards 0 and nullptr. Nothing new needs a test. Rebuilding and running the formatter in check mode should come back clean, and the printed goal lines and tags should be unchanged.